The test suite checks that synthetic key events fed through CapsOnOff::SendKeyEvent flip the reported caps-lock state. That behaviour is going away, and the suite should only cover behaviour the code still promises, so it stays green and meaningful.

Today onlyTheCapsLockPressToggles records CapsOnOff::CapsLockOn(), sends key code 20 with type 2 (a release), then code 65 with type 0 (another key), and expects the state unchanged after each. Finally it sends 20 with type 0 and expects the state inverted. The test therefore pins down an internal toggle model: CapsOnOff keeps its own flag and flips it only on a caps-lock press. Once the reported state stops being driven by that model, which is probably the wider intent, the test's last assertion no longer holds, and the first two prove nothing.

I am deleting the test rather than rewriting it. Its whole premise is the simulated toggle, so there is nothing left to adapt. The test that checks CapsLockOn against a wanted value and realCapsLockOnX11, which only acts when the platform name is "xcb", stay as they are. I still need to check that no remaining test or helper relies on SendKeyEvent toggling the state.